When a caption number is misread as something huge, such as "Figure 4000000000", the figure and table numbering gap check tries to list every skipped number. That takes billions of entries, with runaway time and memory. The report should stay small, listing at most a bounded number of gaps.

Today `numbering_gap` walks the sorted set of defined caption numbers with a `uint32_t` cursor `next` starting at 1. For each defined `n` it pushes every value from `next` up to `n - 1` into `missing`, then sets `next = n + 1`. Nothing bounds this. One absurd OCR'd number makes the inner loop run up to the number itself and fill a vector with billions of `uint32_t`s. Even a legitimate report would be useless at that size.

I'll cap the list with a shared constant, `kMostGapsListed` set to 1000, declared in the header next to the function. The inner loop stops pushing once `missing` reaches that size. Later iterations still advance `next`, and they add nothing. Putting the bound in the loop condition, instead of trimming afterwards, avoids the huge allocation in the first place. I'm also widening `next` to `uint64_t` and computing `uint64_t{n} + 1`, so that a defined `UINT32_MAX` cannot wrap the cursor. The value is cast back to `uint32_t` when pushed, which is fine because it is always below some `n`. The header needs `<cstddef>` for `size_t`. A test should show two things. With definitions {1, 4000000000}, the result holds exactly 1000 entries starting at 2 and returns promptly. Small gaps such as {1, 3} are still reported as before.